In server mode, the background read of a long item list opens a new connection for every read. It also binds its values in its own way, not the way the list's own statements do. The background IDs should come back exactly as a read on the list's connection gives them, for Czech order, equal or empty values and filters with a literal %. A read that fails should also be visible.

Today the item list's server read opens a fresh "item-ids" connection per read. It prepares the statement with :Name placeholders and turns bools into ints by hand. Meanwhile the statement code writes :Name as the server's $n through positionalParameters, and the copy code converts values through serverValue. Both helpers sit in anonymous namespaces, so a server reader kept by the model cannot use them. I want that reader to share the exact translation of the list's own statements, not carry a third copy that could drift. So I close the anonymous namespace before positionalParameters and reopen it after. I do the same around serverValue and declare both in a shared ServerParameters.h. The other helpers, such as onServerConnection, engineHandle, isServerHandle and isBusyError, stay file-local.

The new header has to match the existing signatures. The Reading struct then drops its own connection and process bookkeeping in favour of the model's reader. A test should compare the background IDs with an all-at-once load, row by row. It should cover the whole sheet and a group, Czech order, prices with equal values, empty values with no order, and filters with Czech text and a literal %. It should also check that no read fell back to the list's connection.